Exact transmission through a crystal is too slow per reflection. The polyhedron cutting and the tetrahedron fan that feed the integration do more work than they need to: the fan starts from an arbitrary vertex and so makes more tetrahedra than necessary, and each cut builds its result up piece by piece. I want the same transmissions, to within rounding, at a lower cost per reflection.

Today `forEachTetrahedron` takes its apex from the first vertex of the first face's loop. It fans to the triangles of every face that does not hold the apex. So the number of tetrahedra is the total triangle count minus the triangles of the faces around that apex. Each tetrahedron costs a divided-difference series downstream, so the choice of apex sets the cost. I will pick the vertex whose incident faces hold the most triangles, counting face.count − 2 per face per vertex, which spares the most work. The tally goes in a fixed 64-entry stack array so that it allocates nothing. When the polyhedron has more vertices than that, I fall back to the old choice. The comparison is a strict greater-than, so ties keep the lowest index. The empty check stays first, and only the set of tetrahedra changes, not what each one means.

In `PlaneCutter`, the list of (q, p) cap edges becomes `capNext_`, holding for each vertex the next vertex on the cut's own face. The cut can then chain the cap directly in buffers sized up front: at most nv + nf vertices, since each face crosses the plane on at most two edges. The cut routine has to be rewritten to match. Tests should check that the tetrahedron volumes still sum to `polyhedronVolume`, that cut polyhedra keep a closed cap, that a case with more than 64 vertices still works, and that transmissions agree with the earlier results.